The sources are wrapped inconsistently. Some signatures, such as the SelectRegionAndAnalyse declaration, break well before the width used elsewhere. Other lines run past that width. Short bodies and switch cases are laid out in mixed ways. I want one consistent layout across the project, with no change in behaviour, so that reviews stop carrying formatting noise.

Today the SelectRegionAndAnalyse declaration in this header puts `double pixelToMM` on a continuation line. The one-line form would still fit the width the rest of the code uses. AnalyzeImage and BCalculateStatistics are wrapped the same way. Meanwhile the test's call to SelectRegionAndAnalyse and the transpose loop in GreyImageTransposed are longer than that width. The switch in JsonString packs each case onto one line. This looks like hand formatting, or formatting done under older settings. I will not fix lines one at a time. Instead I will run the project's formatter over every file with one shared set of rules, so the same layout comes out every time.

Nothing semantic may change. The declaration and the definition must keep identical parameter lists and names. Only whitespace and line breaks move. The same applies to the one-line bodies of Frame and Thickness and to the split case labels. Existing tests probably cover behaviour already, so the build and those tests should pass unchanged. The useful extra pin is probably a check that running the formatter over the tree produces no further changes.